The supplier list window still calls helpers through the old namespace names: ZRmdDbAccess for key lookup, ZRmdForm for the window icon, mdPuissance for rights checks, and SupplierData for the supplier queries. The rest of the forms (employee list, reservations, member setup) are being moved onto the newer names for the same helpers. This window should match them, so the codebase uses one set of names and the old ones can be retired. Adding, editing, deleting, choosing and loading suppliers must behave exactly as before.

Right now the supplier list reaches its helpers under the old names. The OK button and EditSupplier get the selected key through ZRmdDbAccess::GetKeyID. The constructor sets the icon with ZRmdForm::SetFormIcon. AddSupplier, EditSupplier and DeleteSupplier each gate on mdPuissance::CheckPuissance(Rights::SuppliersAndStaff). LoadList and DeleteSupplier call SupplierData::SupplierList and SupplierData::DeleteSupplier inside ErrorTrap::runRead. The neighbouring forms are switching to DbAccess, FormHelpers, Puissance and the *Queries modules, so this file has to follow. If it doesn't, it either keeps the old names alive or stops compiling once they go.

This is a straight rename, one call site at a time. I won't add compatibility aliases for the old namespaces. They would hide stragglers, and the aim is to be able to drop the old names entirely. I also won't restructure the handlers while I'm in here. The control flow stays exactly the same: the early return when selectedRow() is below 0, the runRead wrapping, and LoadList refreshing only when the read succeeded and a delete happened. Only the qualifiers change.

I still need to check a few things. The supplier query header should be renamed the same way EmployeeData.h became EmployeeQueries.h, so this file's include probably needs to move to a SupplierQueries header. That header should declare SupplierList and DeleteSupplier with unchanged signatures: the first returns a RecordSet and the second returns something usable as a bool. I should also confirm that FormHelpers, DbAccess and Puissance are reachable through the includes this file already has, and add any that are missing. After that, a search for leftover ZRmdDbAccess, ZRmdForm, mdPuissance and SupplierData references across the project will show whether other files still need the same treatment.

There is no new behaviour to test, so the goal is to pin down that nothing changed. After the edit the file should build. Opening the list should still fill it. Add, edit and delete should still refuse a user without SuppliersAndStaff rights. Edit and delete should do nothing when no row is selected. The chooser's OK button should still return the key ID of the selected row. Cancel should still clear the chosen value and reject the dialog.